The test driver for generated sessions keeps its own copy of the session logic. It has its own step type, its own label filtering and its own module loading, so what the tests check can drift from what the runner actually does. Tests should instead drive the runner's own Session line by line. They need to watch each line before and after it runs, and learn which objects it named and created. They must also load the linked-in module rather than a module file from a path.

Today Session::apply looks up the handler for a statement and calls it, and returns only a StepResult and a message. Whoever calls it cannot hook in before the line touches the host, and cannot learn which objects the line resolved or which clones and pieces the host made. That is why the driver keeps its own filterSelection, resolveSelection and labelling. I'll add an optional observer to Session. apply gets a fast path that is unchanged when no observer is set. When one is set, apply resets a per-line effects record, calls willApply, runs the handler and reports applied with the result and effects. The handlers fill the effects: xdata and erase push the object they act on, and a selection records its resolved ids and the created pairs. They fill them only on their Done path, so effects are meaningful only when the result is Done. I'd rather do this than expose handler internals or have the driver re-derive them, because the checker then follows exactly what the runner did.

Loading is the other gap. applyLoad always loads from a path, and the driver links the module in. So a bare `load` with a module entry set in the options uses that entry. The error message still quotes the path, which is probably harmless. Tests should pin three things. A refused line leaves no trace. Effects match what the host made. A bare load with an entry set runs the linked entry point and never touches the filesystem.